Several UI tests and the demo driver each carry their own copy of the same helpers: a loop that finds which main-menu slot button carries a given label, and a recursive reader that maps every file under a folder to its bytes (folders as names ending in a backslash). One test also has its own way of turning a build path into a Wine Z: path. The copies have drifted slightly in names and details. The shared test support library should offer these once, so every test finds menu buttons and compares folder contents the same way.

Right now this support file has ToWindowsPath inside its anonymous namespace, so only the file itself can use it. It prefixes "Z:" and flips slashes only when the path starts with '/', leaving Windows paths alone. Meanwhile the diff-update test keeps an OnZ helper that prefixes unconditionally, and that test, the staged-update test and the demo each define their own tree reader or slot finder. The diff test even hard-codes the ids 1000 to 1008 instead of the resource constants.

I'll move ToWindowsPath out of the anonymous namespace so other files can call it, and add two public helpers here: MenuSlotWithLabel, which walks IDC_MENU_SLOT0 through IDC_MENU_SLOT8 and returns the first slot that exists and whose text equals the label, or 0; and FolderTree, which builds a map from relative name to bytes through a private recursive ReadTree, recording folders with an empty value and unreadable files as "<unreadable>". The slot ids need resource.h included here. The header gets the MenuSlotWithLabel declaration with a comment and an include of map for FolderTree. I still need to check that ToWindowsPath and FolderTree are declared there too, and that the diff test's local helper, which I plan to rename to ToWindowsPath with a by-value parameter, doesn't clash with the shared one.

Putting these in the shared library, rather than picking one test's copy and having others include it, fits how ListFolder, JoinPath and ReadFileBytes already live there. The Updater struct can keep its SlotWithLabel member as a one-line forward so its callers stay as they are.

Edge cases: the diff test's loop keeps the last matching id, while the shared helper returns the first. That only matters if two slots share a label, which probably never happens on a real menu. The diff test's reader also guarded against an empty name before calling back(). ListFolder drops "." and "..", and names are probably never empty, so I drop that guard. To pin this down, the staged-update tests should still see identical trees before and after a failed update, the diff test should still find the update button and match the expected tree, and the demo should still reach its update slot.